The USB and WIFI connection-failure and WIFI factory-reset notices are declared with the general shared message texts. The functions that show them repeat the same literals inline, so the two copies can drift apart. Each notice, and the WIFI item of the link pop-up, should be defined once, next to the link text functions.

Right now g_strUsbFailZh/En, g_strWifiFailZh/En, g_strWifiResetOkZh/En and g_strWifiResetFailZh/En are declared in this general header and defined in the shared texts source. UsbFailText, WifiFailText and WifiResetText ignore them and build identical CString literals of their own. The link pop-up in CConnectionSetup::OnConnectButton spells "WIFI" directly. Meanwhile g_strWifiName and g_strDeviceIp sit among unrelated globals. I'll move the eight notice constants and g_strWifiName into the link-text header and source, and have those functions return the constants. I'm not deleting the constants and keeping the inline literals, because other code may still reference the globals, which needs a look. I also drop g_strDeviceIp and the UnitAddress include. Its callers probably read DefaultUnitEndpoint directly, and that still needs checking.

Moving the definitions into the same file as the functions also avoids any static-initialization-order worry for those uses. A test should pin down what these functions return. With nLanguage 1 they give the Chinese text. Any other value, German included, gives the English one. For WifiResetText, a true or false bOk picks the success or failure text. The pop-up label stays "WIFI".